An enumerated attribute value that contains a space, such as two neighbouring words of the allowed list, passes validation today, because the check only looks for the value as a substring. The value must be exactly one word of the list. A value with a blank in it must always be rejected with the usual "Wrong enumerated attribute" error.

Today checkAttribute handles an enumeration by padding the `dt:values` list with a space on each end. It pads the value the same way and accepts the value if `values.find(word)` locates it. That catches partial words, since "ab" never matches inside " abc ". But if the value itself holds a space, for example "red green" when the list is "red green blue", the padded " red green " is a substring of the list and is accepted. The padding only anchors the ends, not the inside.

The smallest fix is to reject any value containing a blank before doing the lookup. I could instead split `dt:values` into words and compare each one for equality, but adding one condition to the existing test keeps the substring approach and the error message unchanged. A tab or other whitespace inside the value is not covered by this check; the list appears to be space-separated, so I'll note that. Tests should show that "red green" now fails, that single words like "red" and "blue" still pass, and that partial words like "re" still fail.